The FTDI driver's vendor control requests announce a zero-length setup packet but still send a one-byte data stage. A chip that honours the setup packet stalls every such request, so reset, baud rate, line settings and modem control all fail. Requests should carry no data stage.

Today FtdiVendorRequest builds a vendor-out setup with Length 0, then calls UsbControlTransfer with whatever Direction the caller passes, plus a one-byte Scratch buffer and length 1. Callers pass EfiUsbDataOut, and the reset path probably passes EfiUsbDataIn, going by the current test. So the transfer promises a data stage that the setup packet never announced. I will drop the Direction parameter from the function and its prototype, and always send EfiUsbNoData with a NULL buffer and zero length. Keeping the parameter and only fixing the callers would leave the mismatch possible, since the setup length is fixed at 0. Every call site then loses its direction argument. The reset code also needs a look, to be sure it no longer passes a direction.

The fake chip should reject any transfer whose direction disagrees with a zero DataLength, or whose DataLength differs from Request->Length. It answers such a transfer with a stall and EFI_DEVICE_ERROR, so tests catch any regression. The Ostrel reset test then expects EfiUsbNoData on the first purge request, while still checking request type 0x40, index 1 and both purge values.